Building the tests against Qt 6.6 or newer produces deprecation warnings, because the fake capture services build their already-completed futures with a factory that Qt 6.6 renamed and deprecated. The tests should build cleanly on both older and newer Qt without changing behaviour.

The fake CaptureService implementations in these tests (FakeService, the low-space Feed, MicrophoneService) return their canned ShareableContent and CaptureResult through QtFuture::makeReadyFuture. Qt 6.6 deprecated that overload in favour of makeReadyValueFuture. That name does not exist before 6.6, so switching every call site outright would break older builds. Scattering QT_VERSION checks through each fake would clutter them. Instead I'll add one small readyFuture template next to deliverTo in FutureDelivery.h. It picks the right factory with a version check and forwards the value. It returns QFuture<std::decay_t<T>>, so passing an lvalue like `content` still gives QFuture<ShareableContent> and not a reference type.

Every fake then includes FutureDelivery.h and calls readyFuture. In FakeService that covers queryContent and the non-held branch of answer; the held path keeps using QPromise. Behaviour must stay identical: futures come back already finished with the same value. So the existing recorder tests passing on both Qt lines is the check that matters. Any other test files that still use the old maker probably need the same change.